When a shell is torn down, values kept through its per-type state store outlive its asynchronous runtime. Some of these values own things such as a blocking pool that posts back into the runtime, or sockets, so they must end while the runtime still exists. The executor documentation should also say that successive calls may name different workers.

Shell keeps managed values in states_, a map from type_index to shared_ptr<void>. Nothing drops them until the base-class members are destroyed. HeadlessShell's destructor calls runtime_.shutdown(), and probably the runtime member itself is gone before the base Shell's states_ is cleared. So a value holding a blocking pool that posts back, or a socket bound to the runtime, is destroyed after its runtime. I am adding a protected release_states() that each shell calls while the runtime still exists. HeadlessShell calls it right after shutdown. It swaps the map out under states_mutex_ and lets the local map die after the lock is released. That way a destructor that calls back into manage or find cannot deadlock on the mutex.

Other shells need the same call in their destructors, and I still need to check them. While I'm here, I'm also correcting the executor() comment: a call may return an executor for a different worker. A test should check that a managed value's destructor runs while the runtime is still alive during HeadlessShell destruction. It should also check that a destructor which touches the shell's state store does not hang.